The command-line tool has no way to choose which lunar node a chart shows as the North Node. The desktop window can now pick between the true node and the mean node, but a chart computed from the command line always uses the default. Users who prefer the mean node, or who want command-line output to match what they see in the window, have no option. The command line should accept a choice of true or mean, defaulting to true. It should explain that the classic model has only the mean node, and it should reject values it does not know.

Right now the CLI's Options struct carries an ephemeris name and a house-system name. Both are turned into a ChartChoice just before formatting, using skyModelFromName and houseSystemFromName, with value_or falling back to the defaults. ChartChoice has apparently gained a node member: the window's View menu sets choices.node, and the settings tests read Chart/Node. The CLI never fills that member, so command-line charts always get whatever ChartChoice defaults to. The fix follows the houses pattern exactly. I add a nodeName string defaulted from nodeKindName(DefaultNodeKind) and a --node option. The option is checked with CLI::IsMember against the names of NodeKind::True and NodeKind::Mean. I pass nodeKindFromName(o.nodeName).value_or(DefaultNodeKind) as the third ChartChoice field.

I build the accepted names from nodeKindName rather than typing "true" and "mean" as literals. That keeps the CLI spelling the same as the settings file and the window's action names, which the tests show as mnuNode_true and mnuNode_mean. The help text states that the classic model has the mean node only. A user who asks for the true node with the classic ephemeris shouldn't be surprised. How the core handles that combination, probably with a chart note like the Chiron one, needs a look, but it is not the CLI's job to refuse it.

The modes that print fixed output ignore the chart choice: --list-zones and --texts already list --ephemeris and --houses as options they refuse when unread. --node has to join those lists, or it would be accepted silently and do nothing there. Tests should pin down four things. --node mean reaches the computed chart. The default stays true. A bad value such as "osculating" is rejected by the check. --node alongside --list-zones or --texts is refused in the same way --houses is.